Once the user leaves the map screen, the finds provider keeps holding every find the map loaded, plus whatever the map built from them, until something else replaces the list. On large catalogues that is a lot of memory held for nothing. A map load still running when the screen closes also lands in the list later. Leaving the map should let go of what the map loaded, leave a page loaded since untouched, and throw away a map load still running.

Today the provider only frees rows inside replaceList, which swaps the list and, for large lists, drops the old one on a worker. m_prepared is reset separately in loadFinds and loadAllForMap, and nothing records whether the current list came from a map load. When a background map load finishes, its handler returns early if the serial has moved on, but it never frees the result explicitly. So there is nothing that can tell "drop the map's data" apart from "drop whatever is shown."

I'll make replaceList take the prepared value along with the rows, so both are freed together, and keep a flag for whether the list came from a map load. I'll also remember the serial of the last background map load, so releasing can tell whether the running load is a map load. If it is, bumping m_loadSerial orphans it and isLoading is cleared at once, and its result gets freed on a worker when it arrives. If the list holds map rows, I replace it with an empty list. I notify only when one of these actually happened, so a page loaded after the map stays put with no extra signal. I chose this over clearing whenever isLoading is true because a page load could be the one in flight.

The test should cover three cases. With map rows held, releasing gives 0 finds and one notification. With a page loaded since, releasing keeps 5 finds and sends no signal. With a map load still running over a 5-row page, releasing keeps the 5 rows and sends one notification. After the blocked loader is released and the pool drains, a late delivery must change neither the count nor the finds. Prepared must be empty and holdsMapList false in every case.